Replay playback is split across two places. A separate player object keeps the steps and drives the main form through public hooks for input, timers and frames. The window's own viewing and the headless replay checker both have to go through that player. This leaves the form's per-step handlers exposed as public API, and the frame loop's logic sits outside the class that owns the watching state. Playing a replay should be something the form does itself, one frame per call, used the same way by the window and the checker, with behaviour unchanged.

Today WatchReplay builds a ReplayPlayer around the form and the replay, calls its Begin, and RunWatchFrames calls the player's NextFrame up to WatchSpeed times. The player in turn calls the form's public BeginWatching, WatchInput, WatchTimer and WatchFrame. WatchFrame takes the frame's key bitset along with the lag and stores it in replayKeys_ before running DXTimerTimer with replayInput_ set. The checker does the same through its own ReplayPlayer. So the only reason WatchInput, WatchTimer and WatchFrame are public is that the player calls them, and the step-walking loop lives away from the watching_ flag that decides when to stop.

I'm moving that loop into the form as PlayReplayFrame, which takes a ReplayCursor (a plain step iterator) and runs steps until the next frame. Keys steps set replayKeys_.down, timer and input steps go to WatchTimer and WatchInput, and a frame step runs WatchFrame and returns watching_. WatchFrame no longer takes keys, because keys now arrive as their own step. The loop also checks watching_ before each step, so a step that ends the game stops it. When the cursor runs dry, the recording ended mid-game, so I call StopWatching and return false. Keeping the cursor separate, rather than having the form own the replay, lets the checker hold its own cursor and drive it as fast as it likes. The three step handlers then become private. WatchReplay stores the cursor and calls BeginWatching with its recorded start.

Tests should pin down three things. The checker's outcome for a replay that ends normally must not change. A replay whose steps run out mid-game must end watching and go to the after screen. The key state must be applied before the frame that follows it.